In the variables window, the file dialog for loading and saving variables offers "All files(*.*)". That filter hides files whose names have no dot. Also, a name typed without an extension always gets ".vxm", even when "Text file" is the selected filter. The dialog should behave like the document dialogs: the all-files choice lists every name, and a bare name takes the extension of the chosen filter.

TFrmVariables::ChooseFile builds a QFileDialog, unless a test hook fileDialog_ replaces it. It sets three name filters and a fixed default suffix "vxm". The "*.*" pattern only matches names that contain a dot, so extensionless files vanish under "All files". The fixed suffix means that choosing "Text file(*.txt)" and typing "vars" still produces "vars.vxm", which is surprising. I'll change the all-files pattern to "*". I'll also keep the filter list in a local, so that a filterSelected handler can compare the chosen string with the text entry and switch the default suffix to "txt", or back to "vxm" for anything else. "All files" keeps "vxm", which matches the initial default. The lambda captures the dialog and the list by reference. Both outlive it, because it only runs while the dialog is open inside this function.

The fileDialog_ path stays untouched, so tests that inject a chooser won't exercise this. A test would need to drive the real dialog: select the text filter, accept a bare name, and expect a ".txt" result. A second check should confirm that a file without a dot is listed under "All files".